The path API's named folders ("download", "desktop", "video" and the others) are looked up directly through glib. That ties the page API to one desktop toolkit, and tests cannot supply or withhold these folders. The user's own folders should come from the desktop layer, so each build, and each test, decides what they resolve to.

Today `named_directory` takes only a name and looks it up in a single 23-entry table. The eight user folders in it (audio, desktop, document, download, picture, public, template, video) call `g_get_user_special_dir` through a `user_dir` template. A null result becomes "папка не задана". So the page API includes glib itself, and a test cannot control the answer. The notification and tray code is moving the same way: it takes its parts from `app.desktop_parts` and no longer builds them with toolkit calls. I want the user folders to follow that pattern.

I'll add a `platform::UserFolderLookup` parameter to `named_directory`. The user folders move out of the function table into a separate name-to-`UserFolder` map, leaving the table at 15 entries. When a known folder name gets no path from the lookup, the error must still read "Папка {} не определена". Unknown names must keep "Неизвестная папка: {}". The callers need updating to pass `app->desktop_parts.user_folders`. A test should check three things: with no folders provided, "download" is undefined; a stub that returns a path for download resolves it and appends the path part; "video" stays undefined under that same stub.